Opening the streaming page stalls the interface. The browser engine's Chromium libraries are linked on the GUI thread the first time a control is made, and that alone holds the thread for a tenth of a second or more. The engine should load off the GUI thread, and the page should be created once it is ready. If the page is closed first, nothing should run.

Today BrowserControl only keeps a factory, and the web view module loads its library lazily inside the first create call. OttWidget calls initWebView2 from a single-shot timer, so the library load and Chromium's linking happen on the GUI thread. I'll let setFactory take an optional loader alongside the factory, and clear the loader whenever the factory is null. A prepare call will then run that loader through QtConcurrent and report back on the GUI thread through a QFutureWatcher parented to the caller's context. Tying the watcher's lifetime to the context is what makes "context gone, nothing called" hold, and it needs no extra bookkeeping. If no loader is registered, the job is empty and ready still fires, so builds without an engine behave as before.

The loader will run on a pool thread. The module's QLibrary therefore can no longer be parented to qApp, so it will have no parent and be kept for the program's life. Its function-static initialiser will guard the first load. The streaming page will then call prepare from its timer and create the control in the ready callback.

A test should pin two things: ready arrives on the GUI thread, and it never arrives once the context has been deleted.